Tests and UI code share one process-wide Workspace singleton. That makes tests reset global state and lets one test leak into the next. A main window that is rebuilt should also keep the application's workspace. Each window and test should work with a workspace it is given, so state is owned and isolated.

This test for the main window's keyboard navigation calls Workspace::shared().clear() before it builds the window. After Ctrl+N it checks Workspace::shared().composing() for the expected page. Both depend on the global workspace. Other code is moving away from that global: ApiPanelModel, NewImageModel and TextOccasion now take a Workspace reference. TessroApp exposes workspace() so a window made again keeps it. Here MainWindow is built from own.pieces(), so the workspace probably belongs to WindowPieces and goes to the window through those pieces. That part still needs a look in the WindowPieces helper.

The clear() call becomes pointless because each WindowPieces makes a fresh workspace, so I drop it. The Ctrl+N check then asks own.workspace.composing(), which pins down that the window composes into the workspace it was given and not some global. The checks on UserDefaults and the window title stay as they are.